Several source and test files do not match what the project's code formatter produces: some lines run past the column limit, and some initializer lists and trailing comments are aligned by hand. Running the formatter therefore rewrites files that nobody meant to touch, and this adds noise to unrelated reviews. I want the tree to be formatter-clean, with no change in behaviour or test meaning.

Today the Graphviz test for status classes, missing parents and loops builds its routers in an initializer list wrapped three per line. Its expected edge set is aligned into columns by hand. Other code goes the opposite way and runs too long. Examples are the `Router` helper signature, `DOT_HEAD`, the `rbegin` loop in `BuildNetworkTree`, and some NetworkTree test cases. The trailing comments in the `map_geometry` constants are also padded by hand. None of this matches the formatter's layout, so every run of the formatter produces a diff. The fix is to run the formatter over the affected files and accept what it gives. I prefer that to adjusting lines by hand or fencing regions off from formatting, because the next run would only undo hand edits.

The edits must only re-wrap and realign. In the Graphviz test, the seven `Router` calls stay the same, with the same addresses, parents and codes. So do the eight edge pairs, and the check for 9 nodes stays as it is. The edge container is a `std::set`, so how the entries are laid out cannot affect the comparison. The tests need no new cases. The existing suites should pass untouched, and a second formatter run should change nothing.